The differential fuzz target that compares the plug-in's ContentGetValue with the in-memory reading route has to follow the new single field table. The old plug-in catalogue header is gone, the readers now return texts as views, and a load reads only as many lines as the requested field needs. The harness still assumes one load per input that succeeds or fails for every index, and it hard-codes fourteen fields. It should derive everything from the shared table so it keeps catching real disagreements between the plug-in and the in-memory route without raising false alarms.

Right now the harness writes the input to a scratch file and builds one `Listing` from the whole byte range. If that throws, it keeps a null pointer. It then loops `index` from -1 to a literal 14. For each index it calls `ContentGetValue`, looks up the type in `pemfields::plugin::kCatalogue`, and compares the result against `Expected(listing, index)`, which goes through `ReadField`. Once the listing loaded, any non-`FileError` result passes `CHECK(listing != nullptr)`. Indexes outside 0..13 only have to give `NoSuchField` and leave the buffer untouched.

Under the new layout several of these assumptions fail. `plugin/catalogue.h` no longer exists, and the dump-level `ReadField` overloads are gone too. Each row of the `kFields` table carries a name, a kind, a type code, a `last_line` and a reader. Loading is bounded by the field's `last_line`, so the same bytes can load for Version, which stops at line 4, and fail for To, which needs line 9. A single listing built up front therefore no longer tells me whether a given index should fail. That would make the harness report false mismatches.

So I compute the expectation per index. `Expected` takes the raw bytes and the index, asks `FieldAt(index)` for the row, and loads with `Listing::FromBytes`, bounded by that row's `last_line`. For an index outside the table I use 4 lines. My working assumption is that the plug-in still loads the file before it decides an index is unknown, and loads at least that much. That is worth confirming in the request code. After a successful load, an unknown index returns "x". Otherwise the reader is called with a local scratch string, and the value is rendered while the listing and scratch are both alive. That matters now that a text is a `std::string_view` into one of them. Copying the view into the result string before returning keeps it from dangling.

I could have kept a cache of listings per distinct `last_line`, but inputs are small and clarity matters more than speed in a fuzzer. I also considered comparing only the type codes against the table, but the point of the harness is to compare values, so the full expectation stays.

The loop bound becomes `kFieldCount`, still one past the end, so both the -1 and the past-the-end indexes are exercised. Every request calls `FieldAt` twice, once in the loop and once in `Expected`, and the null row covers both ends. On `FileError`, the check allows an empty expectation, or a number with `maxlen < 4`, or a date with `maxlen < 6`, and it guards the null row. On any other result the expectation must be non-empty. For an unknown field it must be "x", with `NoSuchField` and an untouched buffer. Otherwise the result must equal the row's `type`. I drop the `<memory>` include and add `<string_view>`.

The properties this harness has to pin down are these. No byte past `maxlen` is ever written. A `FileError` happens only where the in-memory route fails, or where a fixed-size value cannot fit. An unknown index fails only when the bounded load fails, and otherwise returns `NoSuchField` without writing. A known index returns exactly its table type, with a value that matches the in-memory reading, including the validity field's write-nothing case.